Grouping animation frames into sets by hand is tedious. Pictures named like run_1, run_2, run_10 or jump_0, jump_1 should be grouped into sets from the Edit menu with one Detect Sets command. The action should be undoable like any other edit.

The edit commands go through the document as undoable steps, and the steps test table kSteps checks each one. Each row gives a step name, an action returning the step's result, and, in most rows, a setup lambda that prepares the document. I want a new free function, DetectSets(TDocument&), in document/detect_sets.h. It stays out of TDocument itself because it combines existing set operations rather than adding a primitive. The action table gets EDIT_DETECTSETS, the command table wires it to DetectSets(Document()), and EnableSelectionActions greys it like Sort when there are no entries.

The test row sets up pictures in shuffled order: "run_2", "jump_1", "run_10", "jump_0", "run_1". This pins down two things. Names must be grouped by the stem before the trailing number, even when they are interleaved. Runs should probably be ordered numerically, so run_10 comes after run_2 and not before it in text order. The row is named "Detect Sets" so the undo label matches. Checking the exact members and order of each set probably belongs in a dedicated test.